A scan or clean of a browser database counts any SQLite "error" result as routine. A statement that fails only because this browser version lacks a table or column should stay silent, but other errors, such as a statement too large or a damaged schema, are also swallowed. The profile then looks handled when it was not. Those failures must be reported. Callers also need more than text values bound to placeholders. They need a way to prepare the connection before the queries or changes run, and a failure there should stop the work and be reported.

Today `Explain` maps SQLITE_ERROR to an empty string, next to OK, ROW and DONE. The comment gives the reason: a missing table or column is part of normal work, since each query is written for some schema and may not fit this one. But SQLITE_ERROR is the generic code. A statement too long, a malformed schema or a plain mistake in the SQL all come back the same way, and they all end up as "nothing to say". The empty reason is probably dropped by `Note`, so `ListDatabaseRows` reports success. Its step loop has the same hole: a SQLITE_ERROR from `sqlite3_step` is also silent. `CleanDatabase` patches over this in two places with its own fallback ("a change failed (…)", "the changes could not be saved (…)"), which shows the mapping is wrong at the root.

So I want to separate the two cases. A new `OtherSchema` check decides when a failed prepare is the expected kind: the result is SQLITE_ERROR, the handle is there, and `sqlite3_errmsg` starts with "no such table:" or "no such column:". Only those stay silent, and only at prepare time. `Explain` then stops treating SQLITE_ERROR as benign. It takes a label for the failed step and yields "label (message)", using a small `Message` helper for the errmsg/errstr choice. BUSY and LOCKED keep the locked text, and everything else keeps "the database cannot be read". With that, the two fallbacks in `CleanDatabase` fold into plain `Explain` calls. I could instead have kept the fallback pattern at every call site, but one labelled mapping is easier to keep consistent. Matching message prefixes is a bit fragile, but SQLite has no finer code for a missing object, and a mismatch errs toward reporting, not hiding.

The second need is the parameters. `Bind` only binds text to placeholders, and it fails when a statement asks for more values than given. I am replacing it with a connection setup callback that gets the raw handle and an error string and returns a SQLite code. With that, a caller can set up whatever it needs on the connection, probably values or helpers the statements then refer to. That is more general than positional text binding. `SetUp` treats an empty callback as nothing to do. BUSY/LOCKED become the locked message, and any other failure becomes "the database could not be prepared (…)", using the callback's error text or else `sqlite3_errstr`. After a failure both entry points close the database and return false.

Placement matters in `CleanDatabase`. The setup has to run before the cache pragma and the transaction begin, so a setup failure leaves the file untouched and there is nothing to roll back. In `ListDatabaseRows` it runs straight after opening. After a failed setup I still call `CloseKeeping`, which may add its own note.

With binding gone, any statement that still has placeholders will now run with them unbound, as NULL, instead of being refused. Every caller that passed parameters needs a look and must move to the setup form. The `chrome_base` and `firefox_base` wrappers just pass the new argument through with an empty default.

Tests should pin down the following. A query against a missing table or column still yields success with an empty reason. An unrelated SQLITE_ERROR at prepare is reported with its label and SQLite's message, and so is a SQLITE_ERROR while stepping a query. A setup that returns an error makes both functions fail with the "could not be prepared" reason, and the clean leaves the database unchanged. A setup that returns BUSY gives the locked reason. An empty setup behaves as before.